Every row of the settings table carries its own set of small callables for setting, querying, remembering and reading back its value, and the instrument's Set/Get pairs come from a block of declaration macros. Panels then wire each control to a pair of member-function pointers and repeat the initial value and limits that the table already holds. The instrument should instead take any setting's row and set, query, remember or report it directly. Panels should name only the setting. That leaves one place that knows how a setting moves, not one copy per row, and lets controls follow the table.

Today a CSetting row holds four pieces of behaviour: m_set, m_query, m_remember and m_remembered. Each takes the instrument, and the X-macro expansion fills them in row by row. The tests reach them by writing things like SettingRow(s).m_set(*m_instrument, {value, {}}) and row.m_remembered(*m_instrument).m_number. The panel classes sit a step further away. CToggleSetting and CNumericSetting hold a Getter and a Setter as pointers to CInstrument members and call them through (Instrument().*m_get)(query). CNumericSetting also takes its initial value as an argument, and its limits through separate Limits overloads. When no limits are given, CurrentLimits falls back to minus and plus HUGE_VAL.

The root of this is that the table knows a setting's kind, member, header and reply form, yet it cannot act on the instrument except through per-row code that the macros generate. So the behaviour is copied once per row. Every caller must also know either the row's function slots or the matching pair of member functions.

My plan is to give CInstrument four row-driven operations: set a setting from a row and a value, get it with a query flag, remember a value, and report the remembered value. Each one dispatches on the row's kind. The type for each kind comes from one tuple indexed by ESettingKind, and that tuple replaces the SFP_SETTING_TYPE_* and SFP_DECLARE_SETTING_* macros. The named Set<Name>/Get<Name> functions stay, written out in instrument.h, and pass through the same path. I could keep the per-row slots and only tidy their generation, but that still spreads the logic across every row. Moving the logic into the instrument means a row is pure data. CChoiceWord moves into its own header so that the table and the choice-word lookup can share it.

The panels then take an ESetting and keep the row. CToggleSetting reads the state through GetSetting(m_row, 0) for the remembered value and through GetSetting(m_row, 1) for a fresh reading from the instrument. It writes through SetSetting, wrapping the int16_t state as a value. CNumericSetting starts from the row's power-on value and by default uses the row's m_min and m_max as its limits. Because a limits function now always exists, the HUGE_VAL fallback and the fixed-number Limits overloads can go. A caller that passes its own limits function still replaces the default. Every place that builds these controls, and every place that used the per-row slots, has to be switched over. That includes the engine test's Remember helper and its kept-value check.

Several edge cases must behave as they do now. A query that fails must throw CUserException and leave the remembered value alone. A text reply with an unknown keyword must also leave the remembered value unchanged. A real set must send the header and the value and then keep that value. A choice set must send its word. The query flag decides whether the driver is asked at all, and each query must still be a single driver call of the same form.

The live-settings tests should pin all of this down through the new entry points. Real sets must send cmdReal with the header and keep 12.5. Real gets must issue cmdReal64_Q and keep the reply. State gets must issue cmdInt16_Q, keep 1 after a good reply, throw on VI_ERROR_IO and still hold 1, with exactly two calls made. Keyword replies must decode, and unknown keywords must leave the value alone. I also want a direct test of choice-word lookup: in a list with only {1, "ON"}, code 0 gives an empty string rather than failing, and code 1 gives "ON".